The mesh simplifier keeps, for every vertex, the list of faces around it as a separate vector. On large terrain models that means one small heap allocation per vertex, scattered memory and slow collapses. Boundary detection in the QSlim setup also builds and sorts a list holding every side of every face. We want the face-around-vertex lists held compactly. Collapse and boundary finding should give the same results as today, with less memory and better locality. The lists should survive growth, erasure and release during simplification.

Right now `around_` is a vector of vectors. `BuildNeighbours` assigns an empty vector per vertex and pushes face indices into it. `Collapse` moves the gone vertex's list out, walks it, and for each still-valid face either invalidates it (faces holding both ends) or rewrites `gone` to `keep` and appends the face to keep's list. `Unlink` does a find followed by a swap-with-last pop, so list order is not stable. The cost is one allocation per vertex and pointer-chasing on every collapse.

I'll switch `around_` to a slot-list container. `BuildNeighbours` first counts the faces per vertex, so `Reset` can size each block exactly, and then pushes the face indices. `Unlink` gives way to the container's `Erase`, which must keep the same swap-with-last semantics. When a collapse is done, `Release(gone)` frees the gone vertex's block for reuse. A subtle point is that pushing onto keep's list may grow it and move storage. So I can't hold a span over gone's list while I loop. I index by position and re-read `Items(gone)` on each pass, with a comment saying why. `FacesAround` now returns a span, valid only until the next collapse. Callers holding one across a collapse probably need a look.

Tests should compare the container with plain vectors under interleaved push, erase and release. That catches a block copied short on growth and a freed block handed out twice. In the QSlim setup, `Initialize` should call `BuildNeighbours` and find boundary sides vertex by vertex. A face with a repeated corner is listed more than once around that vertex, so it must be deduplicated there.